The test helper that builds a throwaway program folder (layout file, theme files, patterns file) does not match the project's automatic formatter. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would redo. A formatting check or a plain run of the formatter therefore produces diffs in test code nobody meant to touch. This file, and the other test sources with the same problem, should be laid out exactly as the formatter would leave them, with no change to what the tests write, check or report.

Right now the `ProgramFolder` constructor builds the default `Sudoku.ini` layout from adjacent string literals. The continuation lines are aligned under the opening quote after `std::string layout =`. Inside the loop over sizes 4 to 9, the call to `Write` with `ThemeText(...)` sits on one very long line, and the `patterns` stream insertion is broken at an odd point, just before `"\n"`. In `Write`, the `written` expression wraps the `==` comparison onto a third, deeply indented line. None of this is wrong at runtime, but it is not what the formatter produces, so running it rewrites these lines. The overlong `Write(file.substr(...), ThemeText(...))` line is probably past the limit outright.

I'd rather let the formatter decide every line than fix only the overlong one by hand. If I adjust just that one, the next formatter run still rewrites the layout string, the stream chain and the `written` expression, and the check stays red. So I'll accept its output as it is: break after `=` and indent the literal block, put the `ThemeText` argument on its own line, break the stream before `<<` so the `"]..."` literal starts the continuation, and break the `written` expression after `=` so the `==` comparison fits on one line. Other test files need the same treatment, for example the board input window test, the colour and layout tests and the pattern catalogue tests. Some lines there get joined rather than split, which is fine, because it is the formatter's call.

Behaviour must not move. Adjacent literals still concatenate to the same text. The `withTitle` append is untouched. The stream still inserts the same pieces in the same order. The `&&` in `written` still short-circuits, so nothing is written if the open fails. Nothing new needs a test. The existing suite should pass as it stands, and the formatter check should then report no differences for these files.